Numbers are shown, exported and imported with an exponent whenever that is the shortest form. An item code 100000 comes out as "1e+05" and 1e20 as "1e+20". The operator should see plain digits, the way they were typed, while SQL statements still write each number exactly.

Today ShortestNumberText returns the output of std::to_chars, which picks the scientific form whenever it is shorter. Display, text export and import of numbers into text columns all probably go through this function, so codes and large amounts pick up exponents. I want to keep the shortest round-trip digits but always lay them out in fixed notation: leading zeros after "0." for negative exponents, trailing zeros for large exponents, and a decimal point placed inside the digits otherwise. I cannot use to_chars' fixed mode, because it writes a large double's exact value, for example 1e23 as 99999999999999991611392.

db::sql::number currently calls ShortestNumberText. Once that text has no exponent, the server would misread tiny and huge values, since 1e-300 written out compares as 0. So number(double) needs its own to_chars call that keeps the exponent and writes -0 as "0". The numeric keyword search in BuildKeywordSearch should switch to db::sql::number as well.

The tests should pin these cases: 100000, 13800000000, 1e-7 and 1e23 come out in plain digits. The largest, smallest and denormal doubles must contain no "e" and must read back exactly. db::sql::number keeps "1e+300". The export and import paths should also produce plain digits.